Three menu commands in the main window, Edit Fixed Answer, Test Fixed Answer and Edit Return Codes, only pop up a message saying the command "is not available yet in this version." Users need to edit the fixed-answer and return-code definitions of the open terminal file. They also need to try a fixed answer by entering fiscal and printer status words and seeing what the terminal window shows for them. After an edit, the open terminal window should reflect the new definitions without reopening the file.

Today each of the three action handlers calls ShowNotAvailable with the action's text. That shows an information box and does nothing else, and ShowNotAvailable exists only for these placeholders. Now that editor dialogs for fixed answers and return codes exist, and a dialog for entering test status words, I can wire the actions to them and delete ShowNotAvailable from both the source and its header declaration.

All three commands act on the terminal child window, so each returns early when FormChildTerminalWindow is null. The two editors take Settings.File and write to it. I scope each dialog in its own block so it is destroyed before the window refreshes. After the fixed-answer editor closes, the old fiscal and printer status panels are stale. I remove both sets and call ReloadDefinitions, and the next answer or test rebuilds the panels from the reloaded records. The return-code editor does not touch panels, so ReloadDefinitions alone is enough there. I reload whatever the exec result is, rather than checking it. Reloading after a cancel does no harm, and it avoids relying on each editor reporting whether it saved. For the test command I honour Accepted only. I read FiscalWord and PrinterWord, maximise the terminal window and call ShowAnswer with empty data and 0, so the normal answer path builds the panels.

Elsewhere, the status-record writer switches to a shared QuotedText helper for doubling inner quotes, which the editors probably use too. Tests should pin that quoting, and that a null terminal window makes all three commands do nothing. They should also check that a cancelled test shows nothing and that panels are rebuilt after an edit.